From Python, the patch results returned by detection expose only their statistics, mean and reference L*a*b*. There is no way to tell which chart patch each one is, where it sits in the image, or what its outline is. The built-in reference values for the 24-patch chart cannot be read either. On the solver side, fitting always runs with its default verbosity. After a fit, Python cannot ask for the range of channel values the fit covered or for the solver's full report. Python users need all of this to check detection, plot results and judge a calibration without dropping into C++.

Right now the pybind11 module wraps `PatchStatistics` with readonly `normality_tests` plus `mean` and `reference_lab`, which go through `as_list` into Python lists. `Solver.solve` is bound straight to `&Solver::solve`, so Python gets whatever signature the C++ method has. The C++ side probably now has `chart_index`, `center` and `corners` on `PatchStatistics`, a `SolveOptions` struct with a verbose flag, and `get_tone_curve_domain` / `get_fit_report` on `Solver`. These need to be confirmed in the headers, but none of them can be reached from Python yet. The reference table sits in `detail::default_reference_table()` inside the internal `detection/reference_table.hpp`, so that header has to be included here.

For the patch fields, `chart_index` and `center` can be `def_readonly`, provided `center` converts through the stl/conversion casters; I need to check how its type converts. `corners` is a `std::vector<cv::Point2f>`, and there is probably no caster for cv::Point2f, so I'll add a small `as_points` helper next to `as_list` that turns it into a list of (x, y) pairs of doubles. The default reference table follows the same idea. It becomes a module-level function that returns a list of three-element lists in chart order, built with `as_list`, so Python never touches `cv::Vec`.

For `solve`, binding `&Solver::solve` directly would make Python callers build a `SolveOptions` object, and that type has no binding. A lambda that takes `patches` and a keyword-only `verbose` defaulting to true keeps existing calls like `solver.solve(patches)` working. Making `patches` positional-only and `verbose` keyword-only leaves room to add more options later without breaking call sites. The lambda builds `SolveOptions{verbose}` with aggregate initialization, so `verbose` has to be the struct's first member; that needs a look. The two new getters bind directly. Going by their documented behaviour, the domain falls back to (-inf, inf) when it is unknown, and the report is empty for a loaded calibration. That relies on pybind converting their return types, probably a pair and a string.

Tests should check several things. Detected patches expose `chart_index`, `center` and four `corners` as float pairs. `default_reference_lab()` returns 24 triples that match each patch's `reference_lab` at its `chart_index`. `solve(patches, verbose=False)` runs and stays quiet, and passing `verbose` positionally raises TypeError. After a fit the domain is finite and the report is non-empty, while a solver reloaded with `load` reports (-inf, inf) and an empty report. The Python type stubs, if there are any, need the same additions.